The text dialog's font preview ignores text decoration. When a user picks a decoration on the font toolbar, the preview keeps showing the plain sample, even though the placed item will be decorated. The preview should show the decoration the item will actually get, so users can judge it before accepting.

Right now CFontPreview only knows the CharFormat. paintEvent fills the background, sets the font from CTextItem::FontFor and the pen colour, and draws the sample string with QPainter. Decoration lives on the text item, not in the format, so the preview has nowhere to get it from. I'll give the preview a decoration_ member with a SetDecoration setter that calls update(). When decoration_.Any() is true, paintEvent hands off to a helper and returns early. Otherwise it takes the existing plain path, so undecorated previews probably look exactly as they do now. The helper builds a throwaway CTextItem with the sample text, format and decoration, and lets the item draw itself. That way the preview uses the same rendering as the real item and I don't have to reimplement outlines and shadows in the widget. To centre it, I run MakeOutline once at the origin, read LayoutBox, then run it again offset so the box's centre lands on the widget's centre.

The dialog has to pass the toolbar's Decoration to the preview in UpdatePreview. It also needs to re-apply the bar whenever DecorationChanged fires, load the item's decoration in SetEditItem, and store it in accept. The toolbar gains buttons, so its minimum width should follow its sizeHint, or the last buttons end up behind the extension arrow. A test should check that a decorated format paints through the item path, centred, and that an empty decoration keeps the plain look.